The persistence and engine test files have grown wordy and overlapping. Header and per-test comments run to two or three lines where one would do. Some tests repeat checks that another test already owns, or that a shared code path already covers. In the key-tree tests, the case-matching test and one malformed key line in the parser list are examples. The suite should be shorter and easier to read, with one-line comments and no duplicated cases, while keeping the behaviours that matter pinned. Every remaining test must still pass unchanged.

The key-tree test file opens with a two-line description, and the malformed-paths test carries a two-line comment about caps and the parser. There is a whole test, NamesMatchWithoutCaseAndKeepTheirFirstCase, that checks case-insensitive lookup, the keeping of the first spelling, and dword overwrites under another case. Its own comment already says that reading values back under any case belongs to the settings test. The parser-refusal list includes a key line with an empty path component between two backslashes.

I want each file to say what it covers in one line and to drop checks that duplicate coverage. I am not rewriting the tests into something new. I am removing the case-matching test, because its comment hands that concern to the settings test. Before I do, I still need to confirm that the settings tests exercise lookup under a different case, so the behaviour stays covered. I am also removing the empty-component parser case. The remaining comment says the parser builds its tree through the same calls that the malformed-paths test exercises, so an empty component is probably refused there as a bad path. I should check that the bad-path list in MalformedPathsAndOversizedTreesAreRefused really contains an empty-component path before I drop it.

The comment about caps shrinks to one line. It should keep the two points that matter: a crafted file goes through the same calls, and the caps guard against stack overflow. The other parser cases stay as they are, including another hive, a suffixed hive name, a missing bracket and the bad dword forms.

The same trimming goes on in the sibling files. In the settings tests, that means the root-only child-process warning test, the first-start defaults test, and the now unused includes. In the registry file tests, it covers the no-op-change timestamp check and several comments. In the card flight tests, it covers the step-plan table and its include. Nothing new needs a test. What matters is that the files still build after the includes are removed, and that every test left behaves exactly as before.